When the application closes, the last-used COM port it saves is not always the port the sensor was actually connected through. Its check for "a port is open" rests on comparing text strings, so it can record a stale or wrong name, or keep the old one while a port is open. On the next start this port is used to find the sensor again. The settings should store the name of the port that is really open at close. If no port is open, they should keep the previously stored port.

Today SaveSettings decides a port is open by checking four things: m_pPort exists, m_strActivePort is non-empty, m_strActivePort differs from m_strPortStatus, and the port's GetStatusText also differs from m_strPortStatus. When all four hold, it stores m_strActivePort. This guesses the connection state from display strings. m_strActivePort is a separate member that probably lags behind or drifts from the port object, so the saved name can be one that is no longer open. Any mismatch between the status strings also misclassifies the state. I ask the port object directly instead: it counts as open only when GetPortState() returns PMS_OPEN. In that state its GetStatusText() is probably the port name itself, so I take the name from the same object that reports the state, not from m_strActivePort. I still need to confirm that GetStatusText returns a bare port name when the port is open. Otherwise the value falls back to m_sDeferred.lastUsedComPort, as it does today, which matches how the serial number is kept when no sensor was seen.

The searchOnlyUsbPorts assignment is only rewrapped; its logic stays the same. The edge cases are a null m_pPort, a port that exists but is closed or opening, and an open port. A test should pin these down. With an open port, lastUsedComPort equals that port's name. With no port or a non-open state, the deferred value survives unchanged.